The DCT coefficient decoding loop is one of the hottest paths in the decoder, and it currently does more work per code than it needs to. Each iteration first looks up the table entry and then reassigns which table the next lookup uses. That puts the lookup and an extra store at the head of every pass. We want the loop reorganised so that each code's table entry is ready as early as possible once the previous code is consumed. Decoded coefficients, error reporting and the returned position must stay exactly the same for intra, non-intra, MPEG-1 and MPEG-2 blocks.

Today `Decode_Coefficients` keeps a `code_table` pointer. It starts as either `table` (intra, with B.15 when `kB15`) or `dct_b14_first` (non-intra), because the first non-intra code has its own table. At the top of every iteration the loop calls `Find_Dct_Entry(window, code_table)` and then sets `code_table = table`. So every pass pays for a pointer store that only matters once, and the lookup for code n+1 sits at the start of the next iteration rather than right after `window` is refreshed. That makes the select between the first-code table and the main table part of the loop-carried state instead of something settled before the loop.

I plan to hoist the first lookup out of the loop. I will compute `entry` before `for (;;)`, choosing between `table` and `dct_b14_first` there. Then I will redo the lookup with plain `table` at the bottom of the loop body, after the coefficient store and the `position` update. `entry` becomes a pointer so it can be reassigned. The loop then only ever reads `table`, and `code_table` goes away. I considered peeling the first iteration into a separate copy, but that duplicates the whole escape and error handling. Keeping `code_table` while moving the reassignment elsewhere would not remove the per-pass store. The bottom-of-loop lookup is the smallest change that keeps a single body.

There are edge cases on the paths out of the fast branch. The escape branch refreshes `window` with `bits.Peek(16)` and falls through to the coefficient store, so the bottom lookup sees the right bits after an escape. That covers an escape as the very first code too, because the pre-loop lookup has already been used for that code. End-of-block, invalid and out-of-bounds all `break` before reaching the bottom lookup, so no wasted or stale lookup affects the result. Stream advancement does not change, because `Find_Dct_Entry` only reads `window`. The comparison `next <= 63` and the sentinel runs keep the same meaning. I should check that `Find_Dct_Entry` returns a reference into static table storage, so taking its address is valid.

Tests should cover these cases and compare coefficients and the returned `position` against the current behaviour:
- a non-intra block whose first code is `1s`
- a non-intra block that ends immediately with end_of_block after a first coefficient
- an escape as the first code and as a later code, for both MPEG-1 and MPEG-2
- an intra block under both B.14 and B.15
- an invalid code
- a run that overflows position 63, checking that `Block_Error` gets the right message